The assembler's label and constant tables are each kept as three loose parallel sequences in the shared assembly state, plus free append helpers. Callers such as the symbol-file loader have to rebuild their own view of a table from references and a function pointer. I want each table, and each reference list, to be a single self-contained unit so the sequences cannot drift apart and code that handles either table can treat them alike.

Right now AssemblyState holds labelNames, labelAddresses and labelUseCounts, the same three for constants, and two name/address pairs for pending references. The free functions appendLabel and appendConstant keep each triple in step. Nothing structural stops a caller from pushing onto one vector and skipping the others, and the symbol loader rebuilds its own SymbolTable struct to hold its duplicate-warning texts, references to the names and values and a pointer to the right append function. I'll give the state a SymbolTable type with names, values, useCounts and an append member. The labels' values are addresses and the constants' values are their values. A TokenList type will hold the reference lists. The members get defined in this implementation file, and the old free helpers go away.

Every user of the old fields needs updating: pass 1 seeding "AssembleAddress", label creation, the loader, and probably the patching and listing passes, which I still need to check. Separately, the reset now restores the console's writeCall to ::write, which needs <unistd.h>. Tests should check that append grows all three sequences together, that entry 0 is "AssembleAddress" in both tables after pass 1 starts, and that a reset restores the console's writeCall, fd 1 and blank fill.